Every animation frame is presented as the whole canvas, so the view rescales and copies the full picture even when only a few pieces moved or the text line changed. Frames should reach the screen by updating only the areas that differ, while the result looks the same as a full copy.

Right now Scene::blt draws the frame and then calls presenter_.present with the whole src rectangle, so the presenter can only invalidate everything. The scene already keeps shown_, the FrameKey of the frame on screen. That key holds the pieces with their dest rectangles and the text line, which is enough to work out what changed. So I'll compare the next key to shown_ and collect the rectangles that differ. For each piece that differs I take both its old and new dest, so the place it left gets redrawn too. If the line changed, I add a band from kTextY - 8 down to the canvas bottom, because some fonts draw glyphs a little above the row.

The comparison is index by index, which only holds when the frame has the same layout. So when nothing has been shown yet or the size differs, I pass all of src instead. Adding a new presentChanged method to FramePresenter that by default falls back to present means other presenters keep working without change. The Qt view then maps these rectangles into its target area with a margin for smoothing. A test should grab the window after many frames, both with the wall moving and without, and check it matches one full scaled copy within one step per channel.